Sales stop working once the clock passes early 2038. A server sale whose end time lies past 32-bit Unix time is never treated as active, so the gems list shows regular prices, and the reported sale end comes out wrong. The local one-day offer's countdown has to hold up in those years too. The purchase lists should show sale prices until the server sale ends, and count the local offer down correctly, in 2038, after 2069 and up to the end of year 9999.

`InAppPurchaseManager::isSale` reads the sale end from user defaults with `integerForKey`. It narrows the value to `std::int32_t` before comparing it with `ServerCommunicator::time()`. An end past 2^31 seconds wraps, usually to a negative number, so the comparison fails and the sale counts as over before it starts. `saleEndTimestamp` returns `std::int32_t` and narrows both paths: the stored server end and the local offer's start plus 86400. I will widen the stored value to `std::int64_t` and compare it as a double. For the local offer I will truncate the double end with `std::trunc` before converting. The offer's start is a save date held to years 1 to 9999, so the value fits.

Changing the return type means every caller of `saleEndTimestamp` has to be checked. The purchase list's countdown (`updateTimeTillEndLbl`) probably takes the value into a narrow type somewhere and still needs a look. The purchase crediting path may also be touched, since related save stamping is being reworked alongside.

The test loops over three starts: the first second past 32-bit Unix time, 3155760000 (2070, probably past a 2001-based 32-bit count), and 253402214400 (the last day of 9999). Each round resets the last local offer. At level 5 the server sale, set to end 3600 seconds after the start, must be active. The gems list's first slot must read "$59.99", and `saleEndTimestamp` must return the exact end. With the server sale off and level 12, the coins list's label must read "Ends: 24:00:00". After advancing the clock by 3601 seconds it must read "Ends: 22:59:59". The last start checks that an offer ending exactly at the close of 9999 still counts down.